The console tests that read the simulated scanner's transcript are brittle and hard to read. The exit-status test picks out what the scanner received by matching " in " anywhere in a line, so any other transcript line containing that word gets caught too. The --check test splits and reparses every transcript line by hand, and its case table and list-ports expectations are long and repetitive. I want these tests to look only at the scanner's received-byte lines, to still prove that --check sends nothing but the identity query, and to be short enough to read at a glance.

The exit-status test builds `in` by filtering the transcript for " in ". That matches a received-byte line, but it also matches any line whose text happens to contain " in ", such as a note or greeting worded that way. It then asserts that 'z', 'E' and 'G' are absent, so a stray matching line could fail the test for reasons unrelated to the bytes sent. Received-byte lines appear to be written as " in  0x…" with two spaces before the hex value, which is why the old --check parser used `simplified()` before splitting. I will filter on " in  0x" instead. That selects only received-byte lines, and I use the same filter in both tests so they agree on what "heard" means.

The --check test currently simplifies each line, takes the second word, compares it to "in", collects the third word, joins the results, strips every "0x56 0x0D 0x0A", and expects nothing to be left over. It also expects at least one byte to have arrived. What it is really asserting is that the only thing sent was the identity query, 'V' followed by CR and LF, possibly repeated. I will express that as a count: the number of received-byte lines must equal three times the number of lines showing "0x56 'V'". This is much shorter and still fails if a single extra byte is sent. It is looser in two respects. It does not check that the two bytes after each 'V' are CR and LF. And zero lines satisfies it just as well, so the non-empty check goes away. The exit code and the ordered output still show that a scanner answered, so I accept that trade for readability. If CR/LF order ever matters, a later test can check it.

The ordered search of stdout currently keeps `at` unchanged on a miss and otherwise moves it past the match. I will fold it into a single `EXPECT_GE(at = run.out.indexOf(text, at), 0)`. After this, `at` lands on the start of the match rather than past it, which is harmless for these fragments. On a miss it becomes -1, and the following fragments are searched from the end, so they will probably fail as well. That only adds noise to output that is already failing, which is acceptable.

The case table is hard to scan with each field on its own line. I will move `args` next to `sim` in the struct so both argument lists sit together, and write each case on one or two lines. I will fence the table with clang-format off/on so the formatter does not spread it out again.

The per-test `ASSERT_TRUE(sim.isReady())` lines, including the loop over three simulators in the list-ports test, repeat the same check everywhere. I want to drop them. Before I do, I still need to confirm that a simulator that fails to start is reported somewhere else, probably by SimProcess itself. Otherwise a startup failure would surface as a confusing mismatch later in the test. Separately, the flashing session test gains "--silent-after-update" on its simulator because nothing there queries the restarted scanner. That belongs with the simulator's new option and does not affect these tests.

In the list-ports test, the JSON and plain expectations each repeat the same record three times. I will build the expected text in a loop over pairs of simulator and state, with a running port number, and generate either the JSON object or the " %1  %2  %3" row per pair. The test should still pin down the exact output byte for byte: ports 1 to 3 in order, with their devices and the states free, held and forbidden.